With --target-size, a file whose result cannot be brought down to the target is still delivered. That delivered file is the smallest one the task made. The plain-text report gives no sign of this. The per-file line looks like an ordinary success, and the run summary does not count such files. Users need to see, in the text output, which files came out over the target, how far over, and at what quality, plus a count at the end.

TextReport::fileFinished currently writes, for a succeeded job, the output size, the saving and the "source kept" note, and nothing else. JobResult now carries hasTarget, targetMet, targetQuality and targetSize, and isOverTarget() means delivered but not under the target. The JSON report already emits targetMet, targetQuality and targetEncodes per file and an overTarget count in the summary. The text report should match. I'll add a small helper next to sizeChange that appends "; over the target size: X bytes > Y bytes (the smallest result, quality Q)" to the success line. I'll append it only when isOverTarget() holds, so runs without a target and runs that met it print exactly as before. Failures still print "no output".

In runFinished I'll add an "over target" row from summary.overTarget(), and print it only when the count is positive, the same way "aborted" is treated. RunSummary::overTarget() probably still needs a look to confirm it counts only delivered over-target results. The host test checks that the text output contains "over the target size: <size> bytes > <target> bytes" exactly when the target is missed. It compares this against the real file size, so I'll print the raw byte counts rather than SizeText formatting.